Storing records through the archive is slower than it needs to be. A stored record is a dozen or so small fields, ints, times and short strings, and each one currently goes through out-of-line calls before reaching the buffered output. Writing a record should cost roughly a few byte copies per field. The on-disk format, the string length prefixes and the error raised on a failed write must all stay exactly as they are.

Today WriteInt32, WriteString and WriteBytes are defined out of line in the source file. WriteInt32 formats four bytes with PutInt32 and then calls WriteBytes. WriteBytes sends the data either to m_buffered or to m_output and throws ArchiveError with Kind::WriteFailed if the write fails. WriteString builds a prefix of 1, 3 or 7 bytes depending on the length and writes the prefix and the text. So every small field costs two non-inlinable calls, even when a BufferedOutput would absorb it with a memcpy. I'll move the hot paths into the header. WriteInt32 and WriteBytes become inline as they are. WriteString gets an inline fast path for strings shorter than 0xFF that writes a single length byte followed by the text. Longer strings go to an out-of-line WriteLongString, which keeps the existing 3-byte (below 0xFFFE) and 7-byte prefixes. The throw moves into a [[noreturn]] static WriteFailed, so the inlined body stays small and carries no exception-construction code. Making everything inline, including the long-prefix branch, would bloat every call site for a rare case.

The edge cases are the thresholds. At length 0xFE the string must still get the one-byte prefix, and at length 0xFF it must get 0xFF followed by a two-byte little-endian length. The 0xFFFD/0xFFFE boundary must be preserved in WriteLongString. Tests should round-trip strings at 0, 0xFE, 0xFF, 0xFFFD and 0xFFFE, check the exact prefix bytes, and check that a failing output still throws WriteFailed, both with and without a buffered output.